The transport benchmark's KCP client only runs round trips through the Endpoints interface, with a blocking read or a read hook. That never measures an event-driven client that replies from the session's receive thread. ENet is measured through its single service loop. We need a KCP echo measurement of that shape so the comparison is fair.

Right now MakeKcp builds a server and client pair, and the client takes replies either by blocking Read or by KcpClientRead::kReadHook. Either way the benchmark driver issues the next send from its own thread, so each round trip includes a handoff between threads. ENet's loop has no such handoff. I'll add a self-contained function that dials its own session, sets the read deadline to now so Read never waits, and sends the next message straight from inside SetReadReadyCallback. It returns per-round-trip microseconds after warmup, up to rounds of them, and stops once limit expires. I'm not forcing this into the Endpoints interface because that abstraction assumes the caller drives each exchange.

The hook can fire once more on the thread that runs Close. So the loop state lives in a shared_ptr behind a mutex, and a done flag makes any late reads be drained and ignored. The caller waits on a condition variable with a margin past limit, in case replies stop coming. The header needs <vector>. A test should check that no more than rounds samples come back and that it ends cleanly under loss.